The source files no longer follow the project's formatting rules. Include lists are in no fixed order: headers from app, base, global, localisation, users and widgets are mixed together. Some lines run past the column limit. Brace initialisers and lambdas passed as macro or function arguments are indented in several different styles. Every file should be brought into the layout the project's formatter produces, with no change in behaviour. Once that is done, a formatter check reports nothing, and later real changes do not come buried in unrelated whitespace noise.

In this file the include block after the Qt and standard headers is in no particular order. "base/error.h" and "base/log.h" come before the app headers. "widgets/accessibility.h" sits between "app/formlist.h" and "app/frmmain.h". "global/cglobal.h", "app/systemsettings.h" and "app/twips.h" trail after "users/cuser.h". The two string tables, kButtonTips and kButtonCaptions, break right after the opening brace in a style that does not match how the formatter lays out braced lists. The lambda inside JEX_FORM_REGISTRATION for frmMDI is indented as if it were a top-level function body rather than an argument of the designated initialiser.

None of this is a bug. These look like the leftovers of hand-edits made without running the formatter. I want the whole tree to match one style, so the fix is to run the project's formatter configuration rather than reorder things by hand. Sorting includes alphabetically by path puts app before base, global, localisation, users and widgets. In this file the sort only moves lines within one contiguous block. There are no blank-line group boundaries that could let a header end up before something it depends on, but I should still build to confirm that no header relied on include order.

Two results look odd, and I will accept them as the tool's output rather than fight them. One is the CoreWatch construction in watchCore, where the lambda argument now pushes the arguments onto a continuation line. The other is the deep indentation of the registration lambda, which lines up under the designated initialiser's brace. Adding manual clang-format off regions would undercut the goal of a tree that passes the check, so I leave them as the formatter wants.

The same pass touches other sources: the keyecho and braille dialogs, and the language-file tests with their probe-form lambda. Long constructor initialisers get wrapped, over-long connect and trap calls get split, and settings tables get re-columned. Those edits must also stay purely whitespace and include order. The string literals, including the German umlauts in the tips and captions, must come through byte-identical. The formatter does not alter string contents, but the file's encoding must be preserved.

Since nothing should change in behaviour, the check is a clean build followed by the existing test suite, in particular the shipped-language and form-registry tests, which create forms through the registrations reformatted here. A formatter dry-run with errors enabled over the tree should report no differences. A whitespace-insensitive comparison against the previous state should also show nothing beyond moved include lines.